Extracting archives with many small files makes far more system calls per file than it needs. There is a stat before every overwrite, an fstat before restoring attributes, and a time-zone lookup for every date conversion. Extraction should get cheaper per entry while producing the same files, modes and timestamps.

Right now CloseOutput converts each entry's DOS date with DosDateToUnix, which goes through mktime. That probably stats the time zone file every time it is called. Archives repeat the same dates a lot, and the zone does not change during a run, so I'm adding a per-run cache keyed by the DOS date. It is cleared in Run, next to gate_.Flush(), and cleared again once it reaches 65536 entries so it cannot grow without limit. The conversion itself is unchanged. Only repeated calls get cheaper.

Restoring attributes currently does an fstat of the output fd. I'd rather have OpenForWrite report the file's mode into an outMode_ member. For a newly created file the gate can work that out from the umask.

I'm also dropping the stat-and-make-writable step in DecideEntry. OpenOutput retries after MakeWritable when the open fails with EACCES.

Tests should pin down that timestamps still match for repeated dates, that permissions are restored the same way as before, and that a read-only file is still overwritten.